The toolbar's Print button and File > Print behave differently. The toolbar button runs its own per-document print path, with a fresh printer each time. The menu item goes through the main window's print command. Clicking Print on the toolbar should do exactly what File > Print does, use the same printer setup, and refresh the status bar afterward.

Right now createMenus adds a plain "&Print..." action that calls frmMain's print() inside guarded, and documentActions_ tracks it. createToolBar separately wires the Print icon through command() to frmDocument::doPrint. That method builds its own QPrinter(HighResolution), asks via askPrinter, and calls PrintImage. So there are two entry points. The toolbar one never sees the window's page setup or the printer choice the menu path keeps, and it has its own enable handling. Instead of making doPrint forward to the window, I'll keep a single QAction in a new printAction_ member. I'll give it the Print icon and tooltip and add that same action to the toolbar. Then shortcut, enabled state through documentActions_, and behaviour are identical by construction.

Because the toolbar now depends on printAction_, createMenus has to run before createToolBar. I still need to check that ordering, since otherwise a null action gets added. frmDocument::doPrint loses its last caller, so I'll remove it and its declaration. I'll call updateStatus() after print() so the status bar reflects any change. A test should check that the toolbar's Print is the same action as the menu item, and that it is disabled when no document is open.